When the directory walk hands a file over for searching, it passes only the file's complete path. The system then resolves that whole path again to open each file, which wastes time in deep or large trees. Whoever receives a file should be able to open it by name inside its already-open directory. This should keep working after the walk ends, even if directories have since been renamed. It must not use up file descriptors on deep trees.

Right now the visitor's `file` callback receives a `std::string` holding the complete path. `listDirectory` opens each directory by its whole path through `openLongPath`, reads it into a vector of `DirEntry` with owned strings, and closes it before the walk moves on. Every later open of a file therefore resolves every path component again. I want to hand over an open directory together with the name inside it. That means a small `WalkDirectory` class that owns an fd and the directory's path ending in "/". It is shared through a `shared_ptr`, so a visitor that queues files can keep the directory alive past the walk. The descriptor closes when the last holder lets go, and `AT_FDCWD` is never closed. I considered keeping the path callback and reopening from it, but that is exactly the cost I am trying to remove.

The name pointer is valid only during the call, and the full path is `dir->path() + name`. Holding every directory open would exhaust descriptors on deep trees. So I plan to keep directories open only up to a depth derived from `RLIMIT_NOFILE`, a sixteenth of the limit and at most 64. Deeper directories would be opened by their whole path. Searching needs an at-style open, so I will add `openLongPathAt` and `searchFileAt`. Every `WalkVisitor` implementation must change its `file` signature, and the callers probably need a look too. A test should keep the handed-over directories, rename a directory after the walk, and check that each file still opens through `openat` with the expected contents.